The shared application state holds only general settings such as the work week, prompts and beeps. It has no place for the business's own name, address, phone, tax ID and print line colour, or for the catalogue's volume-discount prices and quantities. Other forms, invoice pricing and printing need to read these values.

Today Shared carries WorkWeek, ShowPrompts, BeepOnError and the service areas. The settings form and the catalogue have nowhere shared to put what they load, so invoicing and printing cannot reach the business identity or the volume discounts. I'll add plain public fields in the same style. The business name, two address lines, city, state, zip, phone, info and tax ID are QStrings, filled when the settings form loads and when it saves. PrintColor is a qint32 in 0x00BBGGRR form.

For the discounts I use four parallel QLists: item and custom, price as Money and quantity as qint32. They are 1-based to match ServiceAreas, where serviceAreaCount subtracts one, so each list starts with a dummy element 0. Element k corresponds to record k of its file and to price entry k − 1. A quantity of 0 means no volume price. The header now needs Money.h and QList. The catalogue code that fills these lists still needs a look. Tests should check that element 0 is never read and that the k to k − 1 mapping holds at the list ends.